The documentation screenshot tool still shows the program as if it only spoke plain FTP. The site manager image shows no encrypted site. There is no image of the prompt that asks the user about a server certificate. The remote file pane looks the same as for an unprotected session. Now that sessions can use TLS, the generated screenshots should show all three. Otherwise the documentation cannot show users where encryption is chosen, what the certificate question looks like, or how a protected session is marked.

This program builds each window offline with made-up data and saves an image of it under a fixed name. SaveSiteViews makes a FilePaneView for ftp.example.org with a parsed listing and gives it no special icon. In main, the site manager gets two sites. "Example archive" is built first, and "Work" is copied from it and then changed. Neither sets tls, so the site manager's new encryption field would show the plain mode for both. No certificate prompt is built at all.

For the site manager, I set archive.tls to kTlsExplicit. Because Work is copied from archive before its own fields are changed, Work probably inherits the explicit mode too. That seems acceptable for a picture, but it is worth checking the image. Showing a site only sets the combo box and leaves the port alone, so the port in the picture stays whatever the record holds.

For the certificate prompt, I build a CertificateQuestion for ftp.example.org on port 21. It gets a subject and issuer, validity dates, a fingerprint, and the reason "self-signed certificate". I save the dialog under "certificate", next to the site manager image. The initializer is positional, so I still need to check that the struct's field order really is host, port, subject, issuer, not-before, not-after, fingerprint, reason. Otherwise the picture would show swapped text.

The pane shows no live session here. Rather than running the main window's protection tracking, I set the pane's window icon directly to ActionIcon("security-high"), the icon a protected session is meant to show. That needs the icons header, and the dialog needs its own header. Whether the live path uses this exact icon still needs a look. A check should confirm that the certificate image is produced and has its fields in the right places, and that the site manager shows the explicit TLS entry for the archive site.